Each Qt-based test program defines its own identical global test environment that creates and tears down the QApplication, differing only in the program name. This duplication should go away so every UI test suite sets up Qt the same way from one place, and a fix lands once.

Right now this test file declares a local TQtEnvironment deriving from ::testing::Environment. Its SetUp builds a QApplication from static argc/argv with the name "settings_ui_tests", and its TearDown resets it. It is then registered through AddGlobalTestEnvironment. The log-control UI tests carry the same class with "ui_tests" as the name. Both copies have to be edited together whenever anything changes.

I will move the class into a shared header in a test namespace and include it from both files. Each file keeps its own AddGlobalTestEnvironment registration, because where and whether the environment is registered stays up to each binary. The argv name will no longer differ per binary. That is probably harmless, but I still need to check that nothing depends on the application name. The shared header has to keep argc and argv static so they outlive the QApplication. The existing dialog and log tests, now running under the shared environment, are enough to confirm it works.